The C++ sources, including the serial-port code, the flash and board simulation, and the tests with their PC-side helper, are laid out by hand and the style varies from file to file. Brace placement, where long conditions and stream expressions break, trailing-comment spacing, namespace closing comments and include order all differ. We want the whole tree in one uniform layout that the project's formatter reproduces exactly, so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In this file the code works, but its layout disagrees with the rest of the tree. The empty brace initialiser of the `termios` in `Open` sits on the declaration line. The poll condition in `Receive` puts `||` at the start of each continuation line. The `duration_cast(...).count()` call breaks wherever it happened to exceed the line width, and the `AssertionFailure()` message chain does not break at all. The same kind of drift shows up elsewhere. Some control-statement braces are on their own line. Trailing comments use two spaces in some places and three in others. One anonymous namespace closes with a bare `}`. The `fcntl.h` include is out of alphabetical order. Rather than fix each spot by taste, I run the formatter over every affected file so the result is reproducible, and I accept its choices even where they look odd, such as `struct termios tio` with `{}` on the following line or a member declaration split before its name.

The edge cases all come down to meaning. Every reflow has to keep tokens and operator precedence exactly as they are. The short-circuit order of the `n == 0 || errno != EAGAIN || poll(...)` chain matters, because `poll` must still run only when the earlier tests fail. No include may disappear while the order changes. There is nothing new to test. The existing tests should build and pass untouched, and a formatter check over the tree should report nothing left to change.